Session keys stay valid indefinitely today. A key that is never explicitly logged out keeps working no matter how long it has gone unused. Changing a password, or recreating an account under an old name, leaves every earlier key of that login still accepted. Keys should lapse after a period without use, defaulting to 8 hours, and an installation should be able to set that period through a session_idle_minutes= line in login_config. A sign-out, a password change or a new account should end every key the login held before, while keeping the key issued right after. Ended and expired keys should be refused with the same messages as a logged-out key.

Right now checkskey accepts a key when it has the right shape, has no logged-out marker and has a session record. session_login applies the same test without messages. Logout writes a marker named after the one key, so that key is invalid from then on. Nothing measures time since the key was last used, and nothing ends the other keys of the same login. account_done only records the identity and calls new_session, so a password change leaves the old keys valid.

I will give each login a record under the home that ends all of its keys made up to that moment, and a key made later stays valid. account_done will call this before new_session and refuse with Refusal::session_record if the record cannot be written. Marking each key one by one would mean finding every key of the login, and a per-login record is cheaper.

For idle expiry, a successful check counts as a use, which means checkskey and session_login both refresh the key's last use. Sign-out has to find the login behind a key that may already be expired or ended. session_login would return nothing for such a key, so I need a separate lookup that reads the login straight from the record.

Time comes from a single per-process clock whose optional fixed moment lets tests control it. The idle limit reads session_idle_minutes= and accepts only a positive number, falling back to 480 minutes otherwise.

The tests should pin down several cases:
- A key made in the same second as an ending must still count as made afterwards, so the new key survives a password change.
- Expiry right at the limit and just past it.
- A non-positive or malformed config value falls back to the default.
- Ended and expired keys produce the logged-out messages.
- Sign-out works with a key that has already expired.